The reg tool's query output writes registry keys, value names and string values to the terminal exactly as they are stored. A value or value name holding an escape sequence, a tab or a carriage return is sent to the terminal raw. It can clear the screen, retitle the window, recolour the text that follows or overwrite the line. Error messages naming such text do the same. Every name and value that reg query prints, in each of its forms, and every error it reports, should show control bytes escaped and readable. The terminal should never act on them.

Today PrintValue streams the value name and the REG_SZ text straight to std::cout. QueryKey prints the key heading and each subkey line unchanged, the single-value query (/v) prints its key the same way, and Fail writes its message to std::cerr as is. Nothing stands between a stored byte and the terminal, so whatever a registry value holds, an ESC or BEL included, is sent to the terminal.

The project already has an escaping routine, platform::rt::EscapeControls, which the table listing now uses as well. I want one place in this file that says "as the terminal shows it", so I add a small local Shown(std::string_view) that wraps EscapeControls and include platform/rt/Shown.h for it. Escaping at the point of printing, not at storage, keeps the registry contents intact: lookups still match the real name, and only the display changes. Applying it once at each output site is simpler than sanitising inside Registry. The "(Default)" label for an empty name is our own text and stays unescaped. DWORD values print as hex from snprintf, so they need nothing.

The subkey lines in the non-recursive listing need care. I escape the whole key + "\\" + sub string rather than its pieces separately. The result is the same, and the line reads as one path. Recursion passes the raw joined key down, and the heading printed for it is escaped there, so nothing is escaped twice. Fail escapes the full message, since the missing-value message probably quotes the name the user asked for.

A test should write a value whose name and text hold CSI, OSC, BEL, tab and CR. It should run query plain, with /s, and with /v naming that value, and check that every output byte is a newline or at least 0x20. It should also check the exact escaped line, including \x09 for tab and \x0D for CR. Key names cannot hold control characters (CreateKey refuses them), so the test pins that refusal rather than escaping in headings.